The device editors name their database columns as hand-typed string literals scattered across control builders, history grids, restore lists and lookups, with char-pointer tables converted back and forth. A typo in any of them compiles cleanly and only fails at runtime, as an unbound control or a missing field. The shared bandwidth and authorisation group builders also rebuild names from a bare "M_" prefix. I want the subscriber device editor, and its sibling editors and export code, to refer to columns through one checked vocabulary. The UI, object names and behaviour should stay exactly as they are.

Today the builders in the subscriber device editor (TFormMacDodaj) pass each column that sits outside a table as a QStringLiteral, such as "M_IP", "M_PORT" or "M_INDEXMT". The dictionary, router-list, option-flag and history tables are std::pair arrays of const char*, converted with QLatin1String or QString::fromUtf8 at the point of use. The helpers text, check, keyList, numberList and withClear all take a const QString&, use it as the widget's object name, and in withClear record it in m_clear under a "Clear_" prefixed button name. BandwidthGroup and AuthorisationGroup receive QStringLiteral("M_") together with lambdas over QString, so those names are built by concatenation and never written out whole.

The root problem is that a column name is just text. A misspelling in one builder, or a prefix that yields a name no table has, is caught only when the binder fails to find the field. I plan to give the helpers a TDbColumn parameter and take every name from the col:: namespace in core/Columns.h. For the shared group builders I pass a MacDeviceColumns descriptor instead of the prefix, so they get real columns rather than assembling strings. That is better than keeping the prefix and validating it, because the prefix form is exactly what hides the full names from the compiler. I considered merely collecting the literals into local QString constants, but that only moves the typo risk somewhere else.

TDbColumn probably converts to QString implicitly. That lets setObjectName(field), "Clear_" + field and m_clear keep working unchanged, so object names stay the same strings as before, provided each col:: constant holds the same text as the literal it replaces. I need to check that for every one. The test on M_INDEXTYPURZADZENIA that sets 15 rows becomes a direct comparison of columns, and the loops drop the QLatin1String wrapping of their columns.

There is one odd case. The history grid's "M_User" column has no constant, presumably because it is an alias produced by the query rather than a table column. So that table becomes pair<QString, const char*>: the col:: constants for the real columns and a plain string for M_User. It is unclear whether M_User deserves a constant of its own, so I leave it as text.

The ripple is wide. The header declarations of these helpers, and of Edit, Combo, Check, ClearButton and fieldInt, have to switch to TDbColumn. kMacKey and kMacRestoredColumns become TDbColumn too, and the lambdas in connectBehaviour copy a TDbColumn. PickTariff still hands back a plain QString column name. Rather than loosening Edit again, I add a BandwidthEdit that matches the name against MacDeviceColumns.Bandwidths and returns null for anything else. The infrastructure editor and the INTRUX export's TRow accessors get the same treatment, and BandwidthGroup and AuthorisationGroup need new signatures wherever they live.

A test should pin down that every bound control still carries the same objectName as before, and that each clear button is named "Clear_" followed by its column. It should check that the device-type list still gets 15 rows and the other two dictionary lists 0, that picking a tariff fills the matching bandwidth edits, and that an unrecognised column from the picker is ignored rather than crashing. The history grid should keep its sixteen columns in order, M_User included.